The test file for opening regular files and reading whole numbers is wordier than it needs to be. Two test comments each run over two lines when one line would say the same thing. The ReadU64 overflow table also holds a case that adds nothing beyond its neighbours. The file should be tighter and quicker to read, while every behaviour it checks stays covered.

The comment above OpensOnlyRegularFilesAndNeverWaits spends two lines to say that only a regular file, also one reached through a link, is opened, and that nothing waits on a pipe with no writer or reads a device. One line carries that. I drop "for reading or replacing" and keep the three points that matter: a regular file, no wait on a pipe, no read of a device. The comment above AFileSwappedWhileOpenedIsLookedAtAgain also folds into one line. It must still say that a swapped path ends in a regular file or a refusal, never in a pipe, and never leaves a descriptor open. "Never a pipe or a leak" covers the leaked-descriptor point. Neither test body changes, so these stay pure comment edits.

In the ReadU64 table, "99999999999999999999" is 20 digits and overflows. "18446744073709551616" already covers the same case: 20 digits, UINT64_MAX, overflow true, one past the maximum. "18446744073709551615," checks the exact maximum stopping at a comma, and the 30-digit case checks a long overflow. With those left in place, the all-nines row adds no new boundary, so I remove it. I keep the leading-zeros row, because it checks that length alone is not treated as overflow.